The plugin's classes now live in named namespaces rather than the global one: the DirectX host filter in host::dx, the editor in editor, the engine in effect, and the memory stream in dshow. This allocation test still uses the unqualified CSfPlugIn, so it no longer compiles. It needs to build and run again so the check that block processing never allocates keeps guarding the audio path.

The test creates a filter through CSfPlugIn::CreateInstance and casts the result to CSfPlugIn*. It does this for each pairing of PCM or IEEE float with mono or stereo. With the filter class moved into host::dx, that unqualified name no longer resolves. The fix is to spell out host::dx::CSfPlugIn for both the cast and the CreateInstance call. I'll wrap the line, since the qualified form is long. The other tests and the soak target already carry the same qualification.

I could put a using-directive at the top of the file instead; one other test does that for the editor namespace. Here, though, there is a single use site, and qualifying it keeps the dependency on the host layer visible. Nothing else in the test changes. It still asserts a non-null filter, adds a reference, and checks that block processing allocates nothing across the four format combinations. If it compiles and passes, the allocation guard is still in effect.